When a command fails, the message box looks different depending on where the failure happened. Some boxes show the core's message, some show the raw exception text, some have the command's title and others do not, and icons vary. The startup failure, for example, comes up without the window's title. I want every failure to appear in its own command's box, with that command's title, the reason it failed, and the right icon: critical for real failures, plain for a stale category choice. Users then see the same kind of message wherever something goes wrong.

Today each handler builds its failure box by hand. MainWindow has a private showFailure(message) that always uses vbCritical and no title. storeCall catches recipes::Error and std::exception separately and takes e.message() from one and e.what() from the other. delete_Click repeats that split, and Form_Load takes e.what() and uses a dynamic_cast to spot WrongPassword. FileCommands, UndoCommands, ExchangeCommands and FindBar each do their own version. The result is that the same failure reads and looks different depending on which command hit it. The startup box has no title at all.

The cause is that there is no single place that turns an exception into a reason, a kind, and a box. I'll add a small failure_text.h under ui/main with a few helpers. failureReason(e) gives the text. failureKind(e) gives the recipes::Error kind, and it has to return something that never equals NoSuchCategory or WrongPassword for a plain std::exception. showFailure(dialogs, e, title, override) shows the box. failureBox(e) returns a FailureText with text, flags and title for when the box must be shown later. I don't want to keep MainWindow's member showFailure and just add a title to it, because the other command classes need the same behaviour and don't own a MainWindow. A free function taking the Dialogs reference fits all of them.

storeCall then collapses to one std::exception catch. A stale category counts only when the kind is NoSuchCategory and the caller gave either `unchosen` or `afterUnchosen`. The box is shown unless the failure is stale with no `unchosen` text, so a caller that only wants to forget the choice gets no box. `afterUnchosen` runs only for the stale case. The `unchosen` words should come up as the command's own message with no icon, not as a critical box.

In Form_Load the box is built before the deferred singleShot. The lambda captures plain values instead of the exception. openWithPassword returns false when the user declines, and I'll say in a comment that the caller then shows the original failure. In restore and the import path, a failed FillCatalogue appends its reason to the same box. The import report's icon choice moves into importBox so it follows the same rules. changePassword keeps its own WrongPassword wording and sends everything else through the shared helper. I'll also narrow UndoCommands::fileOpened to catch recipes::Error. The header comment on storeCall needs updating and the old member declaration has to go.

The test should run a table of failures and check three things in the box each one produces: the text it contains, the title, and the flags. The table should cover a category deleted by another program ("Please Choose a Category", title "Saporium", vbOKOnly), a reserved category name (core reason, vbCritical), a backup folder that is a symbolic link (title "Back up", vbCritical), and an import of a file that holds no recipe.